The waveOut and kernel-streaming renderers each hand-code the same pause/resume answering in their play loops. Only the device call differs between them. This duplication lets the two drift apart. I want one shared behaviour that both renderers use, with playback behaving exactly as it does today.

Today WaveOutRenderer::PlayOut reads requests_ on each pass and stops on kRequestStop. On kRequestResume it restarts the device and publishes kRendererPlaying, but only if the renderer is paused. On kRequestPause it pauses the device and publishes kRendererPaused, but only if it is playing. Both branches then call AcknowledgePauseAndResume and continue the loop. KSRenderer::Stream repeats that logic word for word, differing only in the pin's SetState calls. I'll move the logic into ThreadedRenderer as a template that takes the requests and a hold(bool) callback and returns whether it answered anything. Resume keeps priority over pause, because the resume bit is checked first. Each renderer then passes a lambda that does its own device call. A virtual would force a wider interface change. The template keeps each call site self-contained.

Edge cases have to stay as they are now. A redundant request, such as a pause while already paused, still clears both bits without touching the device. The loop still continues afterwards, so no data is written on that pass. Acknowledgement still clears only the resume and pause bits, so a stop that arrives meanwhile survives. AcknowledgePauseAndResume loses its callers here, so I'll fold it into the new helper. Other callers probably don't exist, but that's worth a check. Tests should pin down a few things: pause then resume publishes the paused and then playing notes in order; a pause while paused changes nothing; and a stop raised alongside a pause still ends playback.